Two punching-shear tests, one for the drawing (DisPunzonamento) and one for the map (MappaPunzonamento), each build the same setup by hand. The setup is an opening plus one column beyond the slab outline and one inside the opening, each with an unchecked record. Keeping the copies in step is error-prone. The setup should live in one shared place so both tests describe the same situation.

The test helper header already holds shared builders like Completa, which runs VerificaPerimetriPunzonamento. The test SegniSoloSullaSoletta adds an opening from x 600 to 800 and y 200 to 400. It adds column 1 at (1100, 300) beyond the outline and column 2 at (700, 300) in the opening, then records for both with -1, 0 and the column index. NonVerificatiSoloSullaSoletta repeats the opening and both columns, adds column 3 at (300, 300), and writes the records in a loop over the three columns. I'll add an inline helper, PilastriFuoriENelForo, next to Completa in the vilmor::prova namespace. It builds the opening, the two columns and their records, and its comment keeps the notes that used to be inline comments.

The map test then calls the helper, adds column 3, and writes one explicit record for it with index 2. The loop goes away because the helper already writes the first two records. Order matters: column indices 0 and 1 must still match the helper's records, so the helper must add columns 1 and 2 before anything else. Both tests should keep asserting exactly what they did, so I won't change the expectations.